The transponder health check raises false alarms. Early in the day, a transponder is called weak when a few readings fall below 60 % of its own day median, even though two or three passings say little about what is normal for it. A transponder that hovers at the limit also flips between weak and sound at almost every passing, so the warning repeats. The weak mark should be reliable and stay steady, and the alert should come once per real fall.

Right now assessTransponder always compares the judged passings with the transponder's own day median (dayMedianStrength, dayMedianHits) as well as the fixed limits. After only a handful of passings, that median is noise. I will use the own-day comparison only once h.passings reaches a threshold, TransponderHealth::kOwnFrom set to 10. Below that I pass 0 as the day median to weakness. I assume 0 makes the relative test never fire, and that needs checking in weakness. The fixed limits still apply from the first passing. A test case with eight passings that drop well below their own median but stay above the fixed limits should come out not weak.

TransponderWatch::add currently mirrors each assessment straight into m_weak, so a transponder at the limit enters and leaves the set repeatedly. I will add hysteresis instead of tightening the thresholds. A weak reading marks the transponder, resets a counter in m_soundSince, and reports true only if it was not already marked. A sound reading on a marked transponder increments the counter, and the mark is cleared after kRecovery (5) sound passings in a row. clear() must also reset the counter. Because the watch now keeps the mark longer than assessTransponder would, the health page has to show weakness from the controller's isWeak and give a fallback reason when h.reason is empty. The watch test should check both the turned-weak moments and the marked state at each passing.